Signing a batch is much slower than the card itself. Each document is read, prepared, sent to the card, timestamped, embedded and written, one after another, so the card sits idle while files are read and flushed to disk. A batch should go at roughly the card's pace. Documents must still be reported in their order. "Abbrechen" must still stop the run: the document the card is already signing may finish, but nothing after it is signed or written. A refused login must never cost another PIN attempt.

Today signAll asks the host for the document settings and calls SignSinglePDF for each document in turn. That call does everything: it checks that the source is readable, prepares the PDF for a digest, has cardContext() sign it, timestamps and embeds the signature, and writes the copy through writeAtomically. Only then does the loop report documentDone and ask stopRequested. On kLoginRefused it shows the warning and stops. Reading and flushing to disk therefore add to the card's time instead of overlapping with it.

I split SignSinglePDF into three parts. prepareDocument covers everything up to the digest. finishDocument takes the card's answer and does the login-refusal check, the timestamp and the embed. writeDocument is a static function that only writes the file. SignSinglePDF stays as the single-document path, chaining the three. signAll becomes a small pipeline. One Workers(1) thread talks to the card, so the card sees only one caller. A pool of kWriters threads does the atomic writes, each waiting for its own fsync. Preparing and finishing stay on the run's thread, which is also the only thread that calls the host and writes results_. To keep memory and stop latency bounded, at most kMaxInFlight documents are in hand at once, no further document is prepared once kMaxInFlightBytes of prepared PDF are in hand, and only kCardQueue of them are queued at the card. A deque of InFlight futures in document order lets me report strictly in order, while finished later documents simply wait.

Stopping needs care. results_ starts as kNotReached for every document, and anything never reported stays that way. An atomic halt is checked by the card task before it signs. A queued document that the card never took up answers with nullopt, and its result is kNotReached, which is not reported. The card task also sets halt itself when a sign comes back empty with loginRefused, so the document queued behind it cannot spend another PIN try before the run thread notices. stopRequested is asked after each report and again right before each document is prepared and queued. I update the header comment to say so.

Two ordering cases cannot overlap. First, switching between qualified and non-qualified needs another card context, so I don't prepare such a document while anything is at the card. Second, an earlier document's target can be a later document's source. That later document must not be read until the earlier write has been reported, which is what replacedByUnreported checks through a map of target keys. Settings are still asked once per document, before it is prepared. Exceptions thrown inside the card and writer tasks are caught, so a promise is always fulfilled and the loop never hangs. The write-failure log moves into report, so the writer threads don't log.

Running writes concurrently breaks one thing in writeAtomically. It reads the umask by setting it to 0 and back, and in that window another thread would create files with no mask at all. I read the Umask line from /proc/self/status instead and fall back to 022.

The existing stop tests assume the stop lands exactly after document two, and that no longer holds. They should use 20 documents and find the prefix of signed results. That prefix must be at least 2 and less than 20. Everything after it must be kNotReached with no file written, documentDone must match the prefix exactly, and the summary must say the run was stopped. The GUI test should check the same through row marks, the captured summary text and the files left in the output folder. The settingsAsked count goes from that test, since preparation now runs ahead.